Sending SIGTERM to `orvanta analyze` mid-run does not end it cleanly. It should stop promptly, exit with 128 plus the signal number, and print "orvanta: stopped by SIGTERM". It must not leave a partial output folder or staging folder behind, so scripts and users can rely on an all-or-nothing result.

Today RunAnalyze reads its arguments, runs the analysis and then writes the folder through a staging step that commits at the end. It never installs stop-signal handling, so a SIGTERM either kills the process at the default disposition or goes unnoticed. The render command already handles this through the StopSignals machinery, and I'd rather reuse it than invent a second mechanism. So I'll call StopSignals::Install before RunAnalysis. The effect session's Render will check StopSignals::Arrived between renders, and WriteFolder will check it once more just before staging.Commit, so a late signal still leaves the output folder untouched. Both checks report StopSignals::Failure, which probably carries the 128+signal exit code and the message.

For the test, I need the WaitUntilCaught helper that currently lives in the signal test file. I'll move it into the shared cli_test header. The test starts analyze with --no-plots and --quiet. It waits until SIGTERM shows as caught in /proc/status, then sends SIGTERM. It checks that the exit code is 128+SIGTERM, that the message appears on stderr, and that only the stderr file remains in the scratch folder.